The cart test rig waits for its form to be exposed using Qt's default timeout, so on a slow or loaded machine the wait can run out and the test fails for no real reason. Its waits should allow as much time as the rest of the suite allows.

In CartRig's constructor, the form is shown and then QTest::qWaitForWindowExposed is called with no timeout argument, so it uses Qt's default. On a busy build machine the window can take longer than that to expose. The EXPECT_TRUE then fails, and the rig goes on to run kLocalCatalogue, set MallUrl and set the cookie header on a window that may not be ready. Other rigs in the suite are moving to one shared patience value that lives in support/Wait.h. I include that header and pass kPatience as the timeout, so this rig and the rest stay consistent and can be tuned in one place.

I leave the EXPECT_TRUE as it is rather than turning it into a throw or an assertion, because only the time budget needs to change. ScriptedMall also raises IdHTTP1's time limit to match the patience value. CartRig probably deserves the same look if it carries large replies, but I am not making that change here.